Stopping the conversion server while clients are still connecting and sending requests is racy. The stop can collide with the event threads that accept connections and read requests, so a client may get a broken or wrong reply, or the server may fail to stop cleanly. The server should always stop. Each client should get its whole answer, a 503, or a closed connection, and nothing else.

Today Serve() waits for stopRequested_, then calls MHD_quiesce_daemon to take the listening socket out of the event threads' polling. It waits for answers in progress, resets workers_, and stops the daemon. Quiescing while the event threads are still polling the socket races with them. Dispatch also submits to workers_ with no check that the workers are still there. A request read after stopping has begun can therefore be handed to a pool that is being torn down. I would rather not quiesce at all. I'll keep the listening socket in the poll and refuse new connections through an accept policy callback that reads an atomic accepting_ flag. The event threads poll until MHD_stop_daemon anyway, so a flag they check cannot race.

For requests, Dispatch will check a dispatching_ flag under stateMutex_ and return false once it is cleared. The check and the submission sit under the same lock that Serve() takes to clear the flag, so the workers cannot end between them. When Dispatch refuses, Access answers at once with a 503 and "Connection: close". The test should start a server with several threads and have three clients loop on GET until at least three good answers arrive. It then destroys the server, repeats for ten rounds, and counts any reply that is not a full 200 body, a 503, or a closed connection.